The meter and channel editors' Add and Modify rules still live in the main window's button handlers, so the order they follow can't be checked without the window. That order is what operators know. Fields in front of a bad number keep their new values. A bad number is told before a new meter counts, and the meter is added anyway. A channel counts only when every field was taken. The baud rate goes to the port the meter has after the read. I want these rules in the window-free editor code, with the same behaviour, and covered by tests.

Today the conversion and apply steps are already window-free. ConvertMeterEdits and ConvertChannelEdits stop at the first bad number. ApplyMeterField and ApplyChannelField store a field, and TakePortBaud sets a port's baud but ignores out-of-range indexes. The sequencing around them sits in Tfm_MainForm. ReadChannelEdits applies each channel field and then throws EConvertError for a limit that isn't a number, or calls ShowInputError for one beyond float32. btn_ChannelAddClick checks ChannelAddRefusal itself. The meter Add and Modify handlers probably do the same in the window and still need a look.

For meters I want AddMeter and ModifyMeter in the editor code, taking an InputErrorReport callback instead of returning the error. Timing is the reason. The message must appear after the fields in front of the bad number are stored, but before StartNewMeter gives the slot its channel and MeterCount grows. Returning the error would let the caller report it only after the table changed. AddMeter reports the refusal from MeterAddRefusal and returns false. Otherwise it fills slot MetersInUse, reports any error, then starts and counts the meter regardless. ModifyMeter takes the edits, reports, and then calls TakePortBaud with the meter's ComIndex as it stands after the read. So when the read stops before the port, the baud lands on the previous port.

Channels are different, because the window must either raise EConvertError or show an input error depending on OutOfRange. There I return the edits. TakeChannelEdits applies what converted. AddChannel bundles the refusal and the edits, and only bumps ChannelCount when Error is empty. The window keeps a small AllTaken helper that throws or reports, and ReadChannelEdits goes away. The editor also needs PortBaudOf, which returns -1 for a ComIndex outside the port table (a damaged Config.dat) instead of indexing past it. The header comment now names these operations rather than "the window".

Tests should pin down the following. A bad record interval on Add is reported while MeterCount is still old and the earlier fields are already stored. The meter is then counted with channel CH1. A full table reports "最多只能添加120台设备!" and changes nothing. Modify moves the baud to the new port. A read stopping at the TCP port sets the baud on the old port and leaves the new one untouched. PortBaudOf returns -1 at kComPortCount. A channel with a non-numeric limit is not counted.